On Windows, the parameter file accepts only `ready = started`. A program cannot tell moxpeer that it is ready, so its start is acknowledged as soon as it is launched, whether or not it is ready. Programs, and the batch-file wrappers around them, need some way to announce readiness on Windows.

Today the Windows rules set `relays_readiness` to false and no other readiness rule. ParseReady therefore accepts only `started` and answers every other value with "only 'started' is". ChildProcess::Start refuses anything but ReadyBy::started. Notify sockets and inherited descriptors do not fit Windows, so I am adding an event as a separate mode. The child finds the event's name in MOXPEER_READY_EVENT, and `moxpeer --ready` lets a cmd wrapper set it. In this file I only set `rules.ready_event = true` and reword the header comment. ParseReady then accepts `event`, and its error becomes "only 'started' and 'event' are". Other systems reject `event` and name their own choices.

Elsewhere, the watcher has to wait on the event and the process together, with the event first, so a program that sets it and exits at once still counts as ready. DescribeSettings and ReadyWord need the new case. Tests should pin down that a cmd wrapper calling `moxpeer --ready` gets acknowledged quickly. A program that never signals should hold the start until it times out, yet keep running. `--ready` with no event should fail and mention MOXPEER_READY_EVENT.